Right now the Drives and ScanFor list values are capped at the length at which a settings read cuts a value off. Building a list keeps only the whole entries that fit, so extra ticked drives or pattern rows are silently lost. Parsing also drops a last entry without a final comma if the value is exactly at that length. Lists should round-trip completely however many entries they hold.

At present the header describes list handling that works around a read-length limit. listEntries keeps a last entry that has no closing comma, except when the value is exactly the length at which reads cut values; then it treats that entry as the possibly cut front of a longer one and drops it. parsePatternList drops the whole row the cut entry belongs to. buildDriveList and buildPatternList write only as many whole entries or rows as fit that length. All of this exists because values are read back truncated. I am removing that limit so the settings reading takes a value at its full length. The truncation guessing then only causes harm: a legitimate value that happens to hit that length loses its last entry, and a user with many drives or patterns loses whatever does not fit.

The obvious alternative is to raise the constant. That still cuts somewhere and keeps the heuristic that misreads a value at exact length, so I am dropping the length logic completely. Building emits every position as "n," and every row as "pattern,1," or "pattern,0,". Parsing keeps a comma-less last entry unconditionally, because that comes from a hand-edited file. The reader and any length constant probably need matching changes in their own files, and those need a look. Tests should build a list longer than the old limit and read it back intact, including when the read goes through the settings file. They should also cover a value that is exactly the old length with no final comma, whose last entry must now stay.